The simulation kernel's inner loop spends too much time in two places. The first is keeping the event list ordered when the head node's time changes. The second is picking the least-loaded receiver under fewest routing when every receiver is a plain queue. Both should get cheaper at typical model sizes, and the event order and the routing choices must stay exactly the same.

Today HeadChanged reads the head's new time from nodes[h]->nextEventTime and builds an Entry of time key and a fresh placement order. It writes that entry to heap_[0] and sifts down unless the entry still precedes both children, which means searching for the smaller child at every level. The event list is moving to a tournament tree in which each node has a fixed leaf. HeadChanged therefore becomes a single Climb from leaves_ + leaf_[h] through times_ and orders_, using NextOrder(h) for the placement number. The emptiness check switches to count_. Ties must still go behind equal times, so the order number has to come from the same placement counter as before.

For routing, I'm adding a fewestAmongQueues byte next to soleReceiver. BeginRun sets it, and EndRun and CloneNode reset it, just as they do for soleReceiver. ChooseReceiver will read the queues' waitingCount directly. Tests should cover full queues, refused types, ties going to the first queue, and lazy queues falling back to the general choice.